Stored learner tracking and user lists can still be lost or misread. A stored tracking document that holds more than this run reads is overwritten with no copy kept. That covers a comment, another tool's element, a different root name, or records for SCOs the course no longer has. A damaged users document breaks user loading and is never repaired. Registry mode refuses logins and course ids such as "a/b", "jean:paul" or "urn:course:1", which only a file path cannot hold. Refusals are also logged repeatedly without naming the bad value. Stored data should survive all of these cases.

Today TSessionTracking::ReadFromNode finds a session's records by position. It takes the first child of the session element as the units and the i-th child of that as record i. A comment, a processing instruction or a stray text node shifts every index, so sessions and records are read from the wrong nodes. Sessions are found the same fragile way. Worse, the commit logic only keeps a numbered backup when the stored document was not loaded or did not parse. A document that parsed but was only partly taken into Sessions is treated as fully owned and replaced. The same happens when a course comes up with fewer SCOs than the stored records, for example with no manifest or with a resource missing.

I want sessions and records found by element name: "tracking", then "sessions", then each "session", and under it "units", then each "sco". Other nodes are then simply skipped. The loaded state also has to record whether this run took the whole document into its sessions. If it did not, the first commit keeps the old bytes as "tracking.1" and logs "Kept the stored tracking". A simpler option would be to back up on every commit, but that piles up copies. The tests pin that the second commit in the same run leaves "tracking.2" empty. Matching by name also means a document under another root name still loads its sessions. It is then kept as not whole.

The file-stamp and numbered-copy code in the API source mixes two concerns with the runtime. That code covers the stat-based FileStamp and the hard-link-or-copy backup. I'll move the place, version and backup handling into a stored-document type. Tracking and users can then share it. The users document currently gets no numbered backup. A users document that does not parse should be logged and leave Users empty instead of throwing. The next save keeps it as "users.1" and writes the users this run knows. This must hold even when the save comes before any load, since SaveUsers loads the store first. Adding a user and saving belong together, so an AddUser call on the API makes that one step.

Name refusal is too broad for the registry. There only "\" separates keys, so "/", ":" and control characters are fine there. "..", "." and "\" stay refused in both modes. The file mode keeps refusing everything. The refusal should be logged once per runtime, across LMSInitialize, LMSCommit, LMSLoad and another commit. The log line should name the offending login or id, so someone reading it knows what to fix.

The edge cases to watch are these. With no manifest the course counts zero SCOs, and every stored record is "more than read". A two-item manifest against three stored SCOs must also trigger the backup. For damaged users, a later fresh runtime must see both users added after the repair. A second damaged document, stored over a good one, becomes "users.2" on the next save.

Tests need helpers to read and write users bytes and tracking bytes in either mode, including numbered backups. The unsafe-names test becomes mode-aware and asserts a single log line that contains the value. New tests cover fewer SCOs, a document edited by another tool, damaged users, and registry round trips for a URN course id with awkward logins. In that last case the log stays empty.